The `KeepsBothMeansThroughAMissingHour` test wraps its `Filled(...)` call with a continuation line that is one column off from the opening parenthesis. This does not match the project's layout. It should be laid out the way the formatter would produce it, so formatting checks stay quiet and later diffs stay small.

In `KeepsBothMeansThroughAMissingHour`, the statement building `f2` breaks inside the `Filled` argument list. The second line holds the initializer list of four cells: two "-/-" gaps, "90/44" and "90/80". That line sits one column short of the first argument after "Filled(". It looks hand-wrapped rather than produced by the formatter, probably clang-format given the style elsewhere. I am touching code beside this anyway, the wind and number formatting work. So I want the test file to pass a formatting pass cleanly rather than leave stray noise for the next reformat.

The fix I prefer is to break right after the `=` and put the whole `Filled` call on one continuation line with the usual four-space indent. Realigning the second line under the parenthesis would also work, but the formatter favours the one-line call when it fits. I change nothing else. The arguments, expected values and the calls to `RecordedWindSpeedMeans` and `EXPECT_EQ` stay exactly as they are, so the test should behave the same as before.